The startup file pulls widget-free helpers such as profile, extra ports, install paths, Qt translations and the settings guard from the app directory, and the style from the shell directory. These pieces belong in shared layers that other parts can use without depending on the app or shell. The startup code should keep working unchanged once they live there.

Right now the startup code includes extra_ports, install_paths, profile, qt_translations and settings_guard from app/, and style from shell/. None of these is really app-specific. Profile and extra_ports are already used by the real-time tab and the demo bus, and extra_ports also by the shell text helpers. That ties those layers to app/, and style ties widget code to the shell. The project is splitting into core/ for widget-free logic, widgets/ for look-and-feel, and acquisition/ and records/ for threads and snapshots. So this file has to point its includes at the new homes. demo_bus, select_instrument_dialog, platform, app_error_hook, network_tab and main_window keep their current paths.

I change only the include paths and leave the startup logic alone, so there is nothing new to test in this file. What matters is that every other file including these headers moves with them, or the build breaks. Next to that, the network tab's use of CommandTab turns into a ConsoleLink, which probably removes a realtime-to-command dependency. The existing startup and layout tests should still build and pass, and that is the check that matters.